Includes across the sources are written relative to each file's own directory: a file includes its own header by bare name and reaches shared headers through "../". A header's name therefore depends on where the including file sits, and moving a file breaks its includes. The formatting is also uneven: trailing comments have drifted out of alignment, and some long expressions are wrapped awkwardly. Every include should name its header by its path from the source root, and one formatting style should apply everywhere, so that files can move and the diffs that follow stay free of layout noise.

This file includes its own header as "progress.h" and the shared I/O header as "../io.h". Both only resolve relative to the file's directory. The other sources follow the same pattern: "products.h", "series_split.h" and "scan.h" by bare name, and "../io.h" wherever io.h is needed. I want to spell each include from the source root instead: "interp/progress.h" here and plain "io.h" for the shared header. A path like that says which module a header belongs to, and it still works after a file moves. For this to resolve, the source root has to be on the compiler's include path. I still need to check the build setup for that, since nothing in this file settles it. The file's own header stays the first include, so it keeps being compiled on its own first.

The layout changes no behaviour. In this file, the trailing comments on kQuiet and estimated sit one or two columns away from their neighbours. The seconds count in draw_locked is broken across three lines in an odd shape. The condition in same_terminal is split even though it fits on one line. I would rather rerun the formatter with wider settings across the whole tree than hand-fix these spots, because the other files show the same mix. In the scanner, short switch cases take two or three lines each. Some statements in the long-multiplication code are joined past what reads well, and a ternary there is misaligned. Fixing them by hand would drift again.

No logic in this file changes: draw_locked, write_output and same_terminal keep their meaning. The check is that the whole tree still compiles from the root include path and that the existing tests pass unchanged. A check that rerunning the formatter leaves the tree untouched would keep the style from drifting again.